The enum that tells a bitmap's layout is called TPixelFormat. It covers None, Pf24bit and Pf32bit, and it is passed to GetMipLevel, TBitmap's constructor, ConvertBitmap and store decoders. The name sounds like it describes one pixel, but it describes a whole bitmap's storage. That mismatch confuses people reading the image API. The wanted outcome is to rename the type to TBitmapFormat everywhere, tests included. Its values and behaviour stay exactly the same.

At the moment every caller names the layout as TPixelFormat::None, Pf24bit or Pf32bit. That includes GetMipLevel's format argument, what TBitmap::Format() returns, the TBitmap and TBitmapStore constructors, DecodeLevel overrides and ConvertBitmap. The type really picks how a whole bitmap is laid out, and None means "whatever the store holds". So TBitmapFormat is the clearer name. I am renaming the type only. The enumerator names and their meanings stay as they are, so no behaviour changes.

I could leave a using-alias from the old name so callers can move over gradually. I'd rather do one clean sweep. A leftover alias keeps both spellings alive, and the codebase probably contains nothing outside the project that depends on the old name, though I still need to check. With no alias, the compiler finds every use I miss. That covers the declaration, the bitmap and store headers, the loaders, the text producer and the picture ops. All of those still need a look.

In the real-JPEG tests this file only uses the enum in GetMipLevel calls and one Format() comparison, so those become TBitmapFormat. The loader, store, packed-image, picture-op and cached-text tests change the same way. No test needs new assertions. The existing ones already fix the behaviour: levels come back at their clamped sizes and in Pf24bit, damaged files still decode at full width when asked for Pf32bit, and results match ffmpeg. If they pass unchanged after the rename, that shows it was purely a change of name.